Several source files do not follow the project's formatting rules. Long calls and conditions are wrapped at a narrower width than the rest of the project uses, short lambdas are spread over several lines, and trailing comments are not aligned. The files should be brought to one consistent style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the headless runner, two statements are out of step with the project's line width. In DumpFrame, the PngEncodeIndexed call breaks right after the assignment. In RunnerRun, the condition that decides whether to call WriteWav16Stereo runs past the limit on a single line. Other files have the same kind of drift: the showcase runner wraps CreateWindowExA and fprintf calls early and has a three-line Compose lambda, the header structs misalign their trailing comments, and one header ends with a stray blank line. A formatter run with the project's configuration probably explains all of this. Fixing everything in one whitespace-only pass is better than touching files piecemeal.

In this file, I keep the PngEncodeIndexed arguments on the first line as far as they fit and indent the continuation under the opening parenthesis. I split the audio condition after the && so that the WriteWav16Stereo call stays whole. The 44100 fallback, the early returns and the order of evaluation stay exactly as they are. No new test is needed. Any existing tests that cover frame dumps and WAV output should still pass unchanged.